The code that handles quitting, closing and unloading the main window still reaches straight into the setup window's controls and the old shared state block. It reads the recorder volume off a slider, looks up engines and record buttons through shared arrays, calls the setup form's unload directly, and keeps its own copy of the setup window's visibility. So this module can't work without the setup form's internals. I want the quit and unload path to rely only on the recorder model, the main window state and the host hooks, with no change in what the operator sees or what gets traced and saved.

Today this module pulls in the setup form's header and works through S() for almost everything. The quit flags are S().QuitRequested, S().StartupWaiting and S().SystemShutdown, and the dialog caption is S().main.caption. allEnginesIdle walks S().ActiveSoundRecorder1. Form_Unload reads each recorder's volume from S().main.rec[i].Slider1, copies it back into S().slot[i].Volume so a later settings save agrees, and then writes it to the ini file. It decides whether to stop a recorder from the XPButtonRecord state. At the end it calls FrmSetup_Form_Unload when S().SetupLoaded is set. Mnu01Options_Click falls back to Setup().visible and flips it itself. All of this ties the close sequence to the setup form.

The neighbouring modules are already moving to Rec(i), with engine(), config(), runtime(), health() and Wanted(). RecordersInService() is also moving out of the logging code into a shared place. So I'm switching this file to the same accessors rather than adding another adapter over S(). The quit flags become fields of MainState(), next to the existing QuestionOpen and InQueryUnload. The caption comes from App().MainWindowCaption, and the include changes from the setup form to support/app_globals.h. allEnginesIdle just forwards to AllEnginesIdle(), so the engine list has one owner. Mnu01_Click still enables S().main.MnuQuitter; only its StartupWaiting read moves.

The volume is the delicate part. Reading Rec(i).config().Volume drops the slider read and the back-copy into the slot. That only holds if the slider handler keeps the config up to date. The scroll handler now receives the level, which suggests it does, but I still need to check that Slider1_Scroll stores it in the config before I rely on it. If it does, the later settings save and the ini line both see the same value without any syncing here.

For stopping recorders I keep qBound(1, RecordersInService(), kRecorders). The shared function bounds the count from 0, so the lower bound of 1 here still keeps at least one recorder in the loop. The skip condition keeps its shape: a recorder is left alone when it isn't Wanted() and its engine reports StatusNone. kStopWhileIdle still isn't reported as an error.

For the setup window I stop tracking state locally. Unloading goes through MainHost().UnloadSetup when the host provides it. Whether the setup form was ever loaded becomes the host's concern, so the hook's implementation needs a look to be sure it skips a form that was never built. In Mnu01Options_Click, a missing SetupVisible hook now counts as "not visible", so the click asks ShowSetup to show the window. The old fallback read and toggled Setup().visible; that is gone. MiseEnVeilleForcee records the hidden window in MainState().WindowShown instead of S().main.visible.

Tests should cover these cases:
- Answering yes in Quitter sets MainState().QuitRequested and unloads the window only when not inside a query-unload; answering no clears the flag.
- A CloseFromMenu that arrives after confirmation is treated as CloseByCode and does not ask again.
- A menu close while TimerFormat is active is refused unless StartupWaiting is set.
- A system shutdown sets SystemShutdown.
- The ini volume equals the recorder's configured volume.
- Only recorders that are wanted, or whose engine is not idle, receive RecorderStop.
- UnloadSetup is called when present and its absence is harmless.